Items can carry pictures, but the review window lays out its panes from the text alone. A picture shown below a pane's text would either push the grade buttons off a small screen or be cut off. Pictures should take their share of each pane's height, shrinking before the text does while keeping at least a line of text visible above them, so the grade row always stays on screen.

Today layout_main_window sizes the question and answer panes only from pane_measure's text heights and line counts, and decides from those alone whether a pane scrolls. Once the window draws an item's pictures and play mark below the text, that height is invisible to the layout. I am giving pane_measure a media_height for what the media needs at its natural size, and main_layout a question_media and answer_media for the height each pane actually grants. A pane that cannot hold everything shrinks its pictures first, down to what is left after one line of text, and scrolls its text. The alternative, handling overflow inside the pane widget, would not work: the widget cannot move the grade row, and the row has to stay put.

The test should pin down the cases that matter on small_screen with the answer shown. When everything fits, the media gets its full height and nothing scrolls. One tall answer picture shrinks. Two equal pictures shrink to the same height. When both texts are long, a pane still keeps room for its picture and both texts scroll. In every case grade[0].y stays at 211. The window must pass the measured media heights in and hand the granted room back to each pane. A picture that cannot be opened should probably still count, because it is shown as missing.